When FILTER on an ARRAYSERVER fails while evaluating, for example because a row holds a string where the structure declares a number, the error reaches the caller. The registered clients then stop getting notifications. Grids and other listeners stay silent on later moves. After a failed filter, clients should hear GOTO and other moves as before.

FILTER probably suspends client notifications while it evaluates the expression over the rows, then resumes them at the end. When the evaluation throws FilterEvalError, the resume is skipped. The suspension count stays above zero, and every later notification is swallowed. Nothing is visibly wrong until a client misses a record change. I want the suspension undone on every way out of FILTER. A scoped guard that resumes in its destructor does this better than a try/catch that rethrows, because it also covers any other throw inside the filter path. The guard should bring the count back to what it was before, not force it to zero, so that a FILTER called inside an outer suspension stays nested. Other operations that suspend the same way probably need a look for the same gap.

The test builds three item rows and puts a string into KOD of the first row. FILTER("KOD > 1") should still throw FilterEvalError to the caller. Afterwards SuspensionCount() must be 0. A later GOTO(2) must give the recorder exactly IntentToMove followed by RecordChange.